Packing large files copies every byte through a user-space buffer: read from the source, then write to the package. Where the system can copy between two open files directly, it should, to save time and memory traffic. The package bytes, the size checks and the error messages must stay exactly as they are now.

Today WriteStream offers only Write and Close. Package writing reads each piece with source->Read into its buffer and then writes it out. The last, shorter piece asks for one byte more than is left, so a grown file is caught at once. I want a virtual CopyFrom on WriteStream. Its default does one source.Read(buf, n) and then a Write of what arrived, so every existing stream keeps working. A POSIX host can override it to copy by the kernel. It returns a count, or one of two distinct negative codes, kCopyReadFailed and kCopyWriteFailed. The caller needs those to tell "read error" apart from "cannot write the package", because a single combined call can fail on either side.

I only route whole pieces through CopyFrom, never asking past the size. The tail keeps the read-one-extra path, because a kernel copy of size+1 would put a stray byte in the package. Wrappers such as the watched and replacing streams must forward CopyFrom, or they silently fall back. A test on a real disk should check growth past whole pieces, growth inside the tail, and shrinkage inside a piece. In each case the package must hold exactly the bytes before the fault.